The switch in valueGreater puts each case label and its return on one line, and the AMAX signature runs past the line width the rest of the code keeps. Both should follow the project's common formatting so that the sources read consistently and formatter runs produce no stray diffs.

The other sources are being brought to one style. That style wraps long declarations at a fixed column, aligns continuation parameters under the opening parenthesis, and puts each case body on its own indented line. In this file, valueGreater has one-line cases for 'N', 'D', 'L' and default. AMAX declares its five const Value& parameters on a single overlong line. Both stand out against that style.

This is purely layout. The comparisons stay exactly as they are: numbers and dates use >, and logicals count as greater only when a is true and b is false. Text is compared first, mismatched types answer false, and the empty-list guard in AMAX is untouched. I will wrap AMAX after valueOf, with types aligned beneath the first parameter, and split each case return onto its own line. I will not restructure the switch. No new test is needed. The existing AMAX tests should still pass unchanged, which shows behaviour is preserved.